When a fatal signal reaches the crash handlers and they log events, a thread that has no event log yet gets one created inside the handler. Creating a log takes a mutex and allocates. If the fault struck while that mutex or the allocator lock was held, the handler can deadlock and no crash report is produced. Inside a fatal-signal handler, threads should log only into a log they already have. If they have none, their records should be dropped.

Today acquire() falls through to acquire_slow() whenever t_log is null, and acquire_slow() calls create_thread_log(), which takes the table's mutex and allocates. The crash dispatcher runs the registered handler and the filter on the faulting thread. Any logging they do can therefore reach that path. If the fault happened inside malloc, or inside create_thread_log itself, the thread blocks on a lock it already holds. I don't want the dispatcher to avoid logging altogether, because records written into an existing log are useful.

So I'll add a thread_local t_no_new_log. When it is set, acquire_slow() returns nullptr early, and callers probably already treat that as "drop the record". A setter returns the previous value so the dispatcher can restore it on each return path. Restoring it matters when the handler or filter resumes execution, and nesting keeps working. The public header has to declare the setter. A test should check two things while the flag is on: a thread with no log gets no log, and a thread that has a log keeps writing into it.